The Recordset header comments leave key behaviour unstated. They omit that cloning commits a pending edit. They do not say how a set filter or sort treats records added or edited afterwards. They do not say how SetField coerces numbers, bools, dates and invalid values. Callers have to guess or read the implementation, so these behaviours should be documented in the header.

Today the class comment lists move, filter, sort, find, save, close and AddNew as the actions that commit a held edit. A clone also flushes the pending edit before copying the cursor, so the list needs clone added. The comment also says nothing about when the filter and sort take effect. As I understand the cursor, they are evaluated once, at the moment they are set. New records are appended at the end, and an unfiltered cursor probably sees records its clones add. An edited record stays where it was until the filter or sort is set again. I want that written down plainly, because a caller will otherwise expect live re-filtering.

SetField's comment covers only unknown fields, no current record, values that do not fit the type, text truncation and oversized binary. I am adding the remaining coercion rules. Integer fields round numbers and refuse values outside the type's range. A bool becomes 1 or 0. Date fields accept QDateTime, QDate or text in the general date format. An invalid QVariant writes Null. I also note that lastError reports the most recent failure. Tests should pin each of these rules: the rounding, the range rejection, date parsing, the Null write, commit on clone, and the position of appended records.